Canfield's test for a saved game with a bad base card rewrites the file's last saved value by hand. Dutchess needs the same kind of test, for a saved base rank that lies outside the ranks, and it should not copy that corruption code again.

Right now the Canfield test does the corruption inline. It reads the saved file with ObjectReader, loads every Value until atEnd, and asserts there are at least two values. It then overwrites the one just before the end mark and writes the list back with ObjectWriter and writeFileAtomically. A Dutchess test needs the same edit, putting Value(13) where the base rank is saved. Copying that block a second time would be poor, so I'm moving it into the shared games test utilities as a helper that takes the file and the replacement Value.

The shared header then has to include engine/objfile.h. The Canfield test can drop its own include of it and call the helper. The ASSERT_GE inside the helper works because the function returns void.

The new Dutchess test should save game 282, corrupt the base rank, and check three things. _loadGame must throw ReadError. loadGame must show a dialog. The table dump of a different deal must stay unchanged.